Archive identification does not tell a gzip-compressed tar apart from a plain gzip file well enough. A .tar.gz, even one renamed to a bare .gz extension, should be reported as a tar-inside-gzip archive, and a single gzipped file should still be reported as plain gzip. This matters because the kind decides which reader opens the archive and how its contents are listed.

Identify takes a byte source, a name, an ArchiveIdentity and two further arguments, and returns a TArcType. Both atTarGZip and atGZip exist. I want to pin down three cases. A file named t.tar.gz should come back as atTarGZip. The same bytes named renamed.gz should also come back as atTarGZip, so the decision cannot rest on a double ".tar.gz" extension alone. A single text file run through gzip should stay atGZip. The renamed case is the important one. It probably means looking inside the gzip stream for a tar header instead of trusting the name, and that logic belongs in the identify code, which I still need to check.

For the test, I build real fixtures with the system tar and gzip through Shell inside a TempFolder. I skip with GTEST_SKIP when either tool is missing, so machines without them don't fail. Each file is read into a MemoryByteSource through FileBytes and checked against a small table, with the name streamed into the failure message so a mismatch points at the right case. The test needs archive/identify.h. I put it in its own namespace block after the KindDispatch tests so it stays apart from them.